Find in files currently has no way to show that a binary file matched. Such a file should appear in the results as a single entry that reads "<path>: binary file matches" (native path separators), with no line text, so users know the file holds a match without seeing garbage bytes.

FifHit::toString() returns an empty string for an invalid hit. Otherwise it joins the file, the line number (written with std::to_chars) and the line text, and it avoids arg() so that a "%1" in a name or a line is left alone. The searcher now reports the first match in binary data as a hit that has no text and has its binary flag set. If toString() treated that hit like a text hit, it would show a line number and an empty line, which tells the user nothing. So when binary is set I return the native-separator path, ": " and a translated "binary file matches". I use QCoreApplication::translate with a "Gui::Tarn::FifHit" context because FifHit probably is not a QObject and has no tr(). I concatenate instead of calling arg(), for the same reason the existing code does.

The model test should pin down several things. A binary hit shows exactly "dir/data.bin: binary file matches". It has an empty tooltip. It keeps binary, line and rawPosition when it is stored. It carries the flag through setData.